The sample key decoder has to turn each field back into the entry it encodes, but the per-field formulas exist only on the export side. Encoding and decoding should use one shared definition of each field's scale, so the two cannot drift apart.

Today keyFieldValue sits in the export header, and its comment gives the formulas: 25000 P for concentrations, 20 (3 − log10 P) for the monoprotic constants, 85 (−log10 P − 4) for K1 and 85 (−log10 P − 7) for K2. To give each field a range and to check fillers, the decoder needs the inverse of each formula. If I copy those numbers into the decoder, a later edit to one side would quietly break the other. So I will put a single per-field scale table, keyFieldScale, into samplekey.h. keyFieldValue will encode with it and a new decodeFieldValue will decode with it. The key-encoding declarations move from the export header into samplekey.h, and the export header includes it.

The test should check the inverse on the unrounded value, because rounding to a hex field loses information. For every field and for values from 1e-10 up to 126, decodeFieldValue(i, keyFieldValue(i, p)) / p should be within 1e-12 of 1. That range includes values far outside what the generator draws, so it tests the formulas themselves and not only typical inputs. The test should also pin which fields are constants: the odd indices and everything from index 7 on, which covers both diprotic constants.